While the GUI thread handles receiver packets, the collection run sometimes has to send a command to the receiver, for example CMD_RECEIVER_INFO when it takes the serial number. Today that send goes through the mailbox and waits for the worker's result. So packet handling stalls for as long as the USB write takes, and it can stall until the wait gives up. The owner's thread should be able to hand over such a command and carry on at once. The command should still be carried out in order. If it fails, or is never carried out, the operator should get the command and a readable reason through the link's packet queue instead of losing it silently.

Today the link has a single mailbox guarded by m_slotMutex, numbered by m_nPostedNumber and m_nDoneNumber. PostCommand, Open and SendCommandByte post into it, set the request event and wait for the worker's result. The worker's ServeRequest copies the mailbox, switches on the command (USB_QUIT, USB_OPEN, USB_CLOSE, USB_WRITE), stores the result and sets the done event. The header comment says the owner's thread sends commands while it takes packets, so the GUI thread blocks in the middle of packet handling on a write that may be slow. A single-slot mailbox cannot absorb a second command without the caller waiting, so nothing that reuses the mailbox can be fire-and-forget.

I want a separate command queue beside the mailbox: a vector of command and data, also guarded by m_slotMutex, and capped by a constant, MAX_QUEUED_COMMANDS = 64, so that a stuck worker cannot make it grow without bound. QueueCommand validates the command the same way the mailbox path does. It also refuses USB_QUIT, because ending the worker is StopWorker's job. It copies the data, pushes it and sets the request event. When it refuses (called on the worker thread, malformed, no worker, too many waiting), it does not return a status. It pushes a commandFailed item straight into the packet queue with the command, the data and a sentence built by UsbQueuedFailure, so every failure reaches the owner by the one route. The packet queue's comment has to say that the owner's thread can now push too, in which case the wake-up runs there. LinkItemKind gains commandFailed, and _linkitem gains nCommand, with payload holding the command's data.

On the worker side I pull the switch out into Carry, so the mailbox and the queue carry commands out the same way. ServeRequest first drains the queue with ServeQueued, then serves the mailbox. The worker does not reset the request event after a command, and one wake now serves everything waiting, so a wake may have been for queued commands only. Comparing m_nDoneNumber against m_nPostedNumber would not tell me whether the mailbox holds something new. I add m_nTakenNumber, the last mailbox command the worker took, and serve the mailbox only when it differs from m_nPostedNumber. StartWorker sets m_nTakenNumber to m_nPostedNumber, so a new worker does not take a command its caller already gave up on. That matches the existing event reset.

ServeQueued pops commands one at a time under the lock and carries each out without holding the lock. A result other than 0 becomes a commandFailed item. When WorkerThread exits it calls FailQueued with USB_WHY_WORKER_ENDED, so commands left in the queue still report back. A command queued after that exit with m_pWorker still set would sit until the next start's worker serves it. That needs a look, and probably a test.

The collection view's pfnSendCommand switches to QueueCommandByte and returns true. The handler for WM_RECEIVER_PACKET then has to handle commandFailed items and show their reason. That needs checking in the view's loop. The header comment about the owner's thread gets rewritten to describe queuing.

Tests should pin down the following. Queued commands run in order and before the mailbox command of the same wake. A mailbox post is neither served twice nor lost when queued commands arrive alongside it. The 65th command while the worker is blocked fails with the too-many reason. USB_QUIT, negative lengths and null data with a positive length fail as malformed. Queuing with no worker fails immediately. A write failure produces a commandFailed item carrying the frame bytes. Leftover commands fail when the worker ends.